The client's login mode is held as a bare integer, and code and tests set it with magic values 0 and 1. Nothing in the code says what those numbers mean, and any other integer is accepted without complaint. The login mode should be a named, typed value with local and platform modes, so intent is readable and misuse shows up at compile time. Separately, the channel pages still carry a per-channel ONVIF notice path that is no longer wanted. The channel-page tests should cover only the offline and online states.

Today g_loginType is an int. Every test fixture resets it with g_loginType = 0, and platform cases set 1. PlayStatusKeeper::save also takes the login type as a plain integer. The channel-page test offlineAndOnvifChannels does several things: it checks that a freshly initialised LiveDevice has onvif equal to char(0), it sets channel2->onvif from a data column, and it expects an "Onvif protocol access devices do not support channel setting functions" notice for the ONVIF row.

I am making the login type a scoped enum, probably an enum class, since the tests need explicit conversions. Spelling the values as LoginType::Local and LoginType::Platform documents the two modes and stops arbitrary ints from slipping in. Data-driven tests that still feed an int column keep working through LoginType(loginType). I keep those columns as int rather than rewriting the data tables, so the change stays contained. Comparisons such as loginType == LoginType::Platform also appear next to int values, and whether they compile against the enum needs a look.

The ONVIF handling on channel pages is going away. The test becomes offlineChannels, with only an offline row that shows "The device is not online" and an online row with no notice. It no longer touches or asserts anything about the onvif field, because that path should not be exercised. Other suites need updating for the new type: every init/cleanup reset, PageFixture, the PlayStatusKeeper::save call sites, and the device-manager fake store, which must now override addDevices. The tests should pin down that the notice text appears only for offline channels, and that login-type-dependent cell counts and record icons are unchanged.